Asking for the character boundary at or before a position that falls between the two halves of a surrogate pair returns a boundary too far back, skipping the start of that pair even when it is a valid boundary. It should return the pair's start whenever that start is a character boundary.

Today CharacterBoundaryAtOrBefore returns the offset if ubrk_isBoundary says it is a boundary. Otherwise it returns ubrk_preceding(offset), or 0 on UBRK_DONE. When the offset sits on a low surrogate that follows a high surrogate, ICU first moves the position back to the start of the pair. It then looks for a boundary strictly before that start. If the pair's start is itself a boundary, as with a lone emoji after an ASCII letter, it gets skipped and the caller lands one whole character early. So when the offset is strictly inside the text and the code unit there is a low surrogate preceded by a high surrogate, I step back one unit. I return that start if it is a boundary, and otherwise call ubrk_preceding from it. That avoids depending on how ICU treats mid-pair positions. Unpaired surrogates and offsets at 0 or at the length are left alone.

Tests should cover several cases. The first is a position between the halves of a standalone non-BMP character, which should yield the pair's start. The second is the same position inside the second pair of a multi-pair cluster such as an emoji with a modifier, which should yield the cluster's start. The third is a lone low surrogate with no high surrogate before it, whose result should not change.